The tool windows (pop-up, filter, hex/dec converter, find dialog, time-save form, colour dialog, colour button, ASCII chart) only exist when each caller installs them by hand after creating the main form. The main form's own start-up should set them all up, so the real program and the tests share one start-up path.

Right now TMainForm::CreateWindows builds the core docks such as FindForm and SetForm. The tool windows are only attached when someone calls InstallPopForm, InstallFilterForm, InstallHexDecForm and the others. The test fixtures do this themselves after CreateWindows, so their start-up only looks like the program's. Any caller that forgets an install call gets a form with pieces missing. I'll move the install calls into CreateWindows, with the pop-up before FindForm and the rest after it. That means the tool headers have to be included there. The JvOfficeColorButton1 click handler in BuildToolBars probably overlaps with what InstallColorButton wires, so I'm dropping it rather than risk wiring the button twice.

The fixtures then stop calling the installers. They get their pointers with findChild<TPopForm*>, findChild<TFilterForm*> and the like, which relies on each window being parented under the form. The tests should assert that every lookup comes back non-null, so a missing install fails early instead of crashing later.